When a scenario advances the virtual clock a long way, the scheduler replays every timer period in the span, one by one. A fast timer across a leap of days or years therefore fires an enormous number of times, and the run can hang. An advance that is negative, or too large for the clock to hold, gets no clear refusal either. Past a limited number of catch-up firings, a long leap should act like a machine that was asleep: each overdue timer fires once at the end of the leap, and its period starts fresh from there. A span the clock cannot represent should fail cleanly and leave the clock where it was.

Right now VirtualScheduler::advance computes target as nowMs() plus the span without any checks. It then loops forever, each time picking the next enabled timer with dueMs_ at or before target and firing it. Nothing caps the number of iterations, so a 10-second timer over a multi-year leap generates millions of callbacks. A negative span, or one that overflows qint64 when added to the current time, silently produces a nonsense target. My fix is to count loop iterations against a catch-up budget given to the constructor. When the count reaches that budget, I pull every timer whose due time lies before target up to target. Each overdue timer then fires exactly once at the end, and rescheduling from that moment starts its period anew. I prefer this to batching or skipping firings arithmetically because it mirrors how real timers behave after a system sleep, and it leaves the ordinary short advance unchanged. I add an out_of_range check before anything moves, so the clock stays put on refusal.

The test needs a budget of 3. A 10-second poll timer and an hourly idle timer share a 60-second leap. The expected result is three polls at 09:00:10, 09:00:20 and 09:00:30, one final poll at 09:01:00, no idle firing, and then the next poll at 09:01:10. A second test covers -1 and qint64 max: both must throw, and the clock must still read 09:00:00. ScenarioRunner's advance command also needs to bound its count so the clock stays within the year 9999.